Reading path data is slower than it needs to be. Every coordinate token goes through the full, general float conversion, even though path texts nearly always hold short plain decimals such as "-12.5". I want these common numbers read faster. The result must stay bit-for-bit identical to what the full conversion gives today, including ties between two floats and the sign of negative zero. Every other form must keep being read, or refused, exactly as now.

ParseFloat takes each token straight into the general route: it checks for a leading '+' and then does the full conversion to float. That is correct but costs time on every number of every path. I'll put a narrow fast path in front of it. It accepts only an optional '-', at least one digit, and optionally a '.' followed by at least one digit. Anything else returns false and falls through unchanged: "+1", ".5", "12.", exponents, stray characters. With at most 15 digits in total, the digit string fits a double exactly, and with at most 10 decimals, the power of ten does too, so the quotient is rounded only once. The real risk is the second rounding, from double to float. I'm relying on the claim that such a quotient never lands on a float midpoint unless the decimal itself does, so the result should match the nearest float.

I'd rather not hand-roll anything more general like Eisel-Lemire; this narrow case covers the texts we actually see. The edge cases are easy to miss. Exact midpoints such as 16777217 and 16777219 must round to even. "-0.0" must come out as -0.0f, and building the magnitude first and then negating gives that. Digits can wrap the accumulator only past 19 or so, and such tokens are rejected by the 15-digit limit anyway. A test through OFD_StringToArray should check those ties bitwise, plus many random plain decimals of up to 15 digits with 0 to 10 decimals, compared against std::from_chars.